The tests for an input that gets shorter while it is being converted, and for batch reporting, are heavier than they need to be. The same notice text is checked in several places. One test builds its own named pipe and forks the program. Another needs script(1) to fake a terminal. Each behaviour should be pinned once, in the plainest form that still catches a regression, so the tests are easier to read and depend on fewer system tools.

Right now the heap test AFileCutShortInABatchFailsAlone hooks a `run.done` callback through a `ctx` pointer to collect every failed file's notices. It then compares the exact "end of file: the file became shorter while it was read" line. The CLI test AnInputCutShortWhileReadFailsWithANotice already pins that line on standard error, using mkfifo, fork, dup2 and execl. The batch test also repeats a truncated-file case (b.rsr) and ends with a script(1) run that checks the terminal progress line. I plan to let the heap test check only counts: three converted, `t.failed` equal to 1, the partial m2.obj content, and no leftover ".part-" files. The exact wording stays with the CLI test.

In the CLI test I'll write the output to "-" and read it through popen, with stderr redirected to a file. That probably lets the fcntl and sys/stat includes go. The ordering still matters. The first byte has to be read before truncate runs, and the pipe has to be drained before pclose. Each group needs enough points that the first buffer flushes well before the second group is read.

In the batch test I'll drop b.rsr and the tty section. I'll move d.rsr's bad count from np to nt, which gives two warning lines instead of four. a.rsr gets no points or faces, so the cleaning report reduces to "1 name made safe". The summary counts change to match.